Two set-up leftovers in the battle UI bite the defender. If he turns on foxhole digging (Alt+F) and then presses GO, the foxhole mode carries on into the battle: clicking one of his own squads does not select it, it may dig a hole, and the foxhole help line stays on screen. Separately, after a squad is set down inside a house and the player drags to face it, the facing point does not follow the pointer over open ground but is pulled towards that house. Both should behave as if the earlier step had ended cleanly. Regression tests should pin both down.

Today Alt+F puts the map into foxhole placing, and mCraterPlacingStatus reads 5 while it is on. A second Alt+F sets it back to 0, which the existing test checks. Nothing I can point to resets it when the set-up phase ends with GO, so after gBattle->mSetupPhase goes false the map probably still treats a left click as a foxhole placement. That explains a click on a squad that fails to select it, the hole count possibly changing, and the help text (resource string 2004) staying visible. Foxholes belong to the set-up, so the mode should end with it.

The fix I want is to clear the placing status, and whatever prompt text goes with it, at the point where the set-up closes. I prefer that to having every click handler check mSetupPhase. One reset in the transition covers selection, digging and the status line together, and a later click path cannot slip past it. I still need to look at the GO handling to find the right spot. The reset should apply only when the mode is actually on, so turning it off has no effect on other crater modes.

The second problem is in the order 57 set-down flow. Hovering over a building during kStateSetupPick57 records that building in mPickedBuilding. The set-down goes through the floor menu (the ground floor on key 'B') and then moves to kStateSetupPick59 for facing. The facing drag's pick probably still reads the stale mPickedBuilding. That would pull mPickX/mPickY towards the house's position, so over open ground the point lands somewhere between the pointer and the house. The clean fix is to drop the building pick when the set-down completes, or at the latest when the facing state begins. The facing pick should then use only the terrain under the pointer, and any building it finds there.

Special-casing the facing code to ignore buildings is the wrong approach. Facing towards a house that is actually under the pointer should still work. The fault is the leftover state, not the building lookup itself. I also need to check that clearing mPickedBuilding does not cut off the floor menu, which probably needs the building until a floor is chosen. So the reset belongs after the menu resolves.

The first test opens the bruecke demo as the Axis player and turns on foxholes. It presses GO, then asserts the status is 0 and the set-up is over. Then it picks an Axis infantry squad with no transport standing in the Axis's own zone, clears the selection and records the foxhole count. It clicks on the squad's screen position, trying a few vertical offsets because the sprite hit area is small. It expects the squad to be selected, the hole count unchanged and no frame text holding string 2004.

The second test finds a building whose centre lies in the German zone and an Axis squad. It issues order 57 and confirms that hovering picks that house. It releases there, chooses the ground floor if the menu opens, and asserts the state is kStateSetupPick59. It then moves to ground 40 m east of the house, first asserting GetBuildingAtXY finds nothing there. It expects the pick coordinates to sit within 4 m of that point, and releases to finish cleanly.